The identification form has no way to record where the building is. Evaluators need optional latitude and longitude boxes. Both are given or neither. Each must be in range, and either a comma or a point is accepted as the decimal mark. When an entry is bad, saving stops with a clear message, nothing is stored, and the typed text stays so it can be fixed. Separately, the evaluator should see the placeholder values ("Información pendiente", "--" and similar) in their boxes while each warning is on screen. That way they know what would be stored before they decide.

Today the form stores a record with the building's name, contact, use, street and cadastral fields, but no position. Each missing section raises a message the evaluator can accept or cancel. The placeholders that fill empty sections are probably written only late in the save, after the messages. So the evaluator answers "Debe indicar…" or "Toda la información…" without seeing that the owner box will read "Información pendiente" or that the cadastral boxes will hold "--", "-" and "----". I want each placeholder in its box by the time the next message appears. The test records the four boxes txtDuenno, txtAvenida, txtComuna1 and txtManzana through the message hook. With only the name typed, it expects empty boxes at the first message, "Información pendiente" in the owner box at the second, and "--" in the avenue box as well at the third. For an address-only evaluation cancelled at the confirmation, the cadastral placeholders must already sit under that confirmation.

For the coordinates, I am tempted to validate the boxes inside the form's save path, or to put a QDoubleValidator on them. A validator would block typing rather than explain the problem, and it depends on the locale. QLocale or QString::toDouble would also accept forms like "1e2". Instead I am putting the reading into its own function in a registry header. It takes the two strings and returns optional latitude, optional longitude and an error text. The form then only shows that error, and the rules can be tested on their own with a data table.

The rules the table pins down are these. Surrounding spaces are trimmed, and an all-blank box counts as empty. Either mark works as the decimal separator, so " 4,5 " with "-74.25" reads as 4.5 and -74.25. A leading plus is allowed. The bounds are inclusive, so -90 and "+180,0" pass while 90,01 and -180.5 fail with "La latitud debe estar entre -90 y 90" and "La longitud debe estar entre -180 y 180". One box without the other gives "Las coordenadas deben indicarse las dos". Degree notation, two decimal marks such as "4,5.1", and exponents are not numbers, and the message quotes the text as typed. Whenever there is an error, both optionals stay empty, so nothing half-read can leak into a record.

On the form, a bad pair must stop the save with exactly that error. No record may be written, and both boxes must still hold what was typed. After the evaluator writes "4,5" and "-74,25", the save has to show the confirmation and then the saved message, with one record on file.

Other parts have to move too. The form needs a frame titled "Coordenadas (opcional)" holding txtLatitud and txtLongitud. Both boxes need accessible names, tab focus, and a place in the tab order after the house number and before "Guardar". The stored record needs somewhere to keep the two values, and I still need to check how the file layout and the read-back test handle new columns. The street boxes have a related fix in the same area. A closed street kind shows "--" but keeps what was typed, and gives it back when that kind is chosen again.

The tests should pin the placeholder order message by message, the exact formatting of parsed values (printing 4.5, -90 and 180), each error prefix, and the unchanged box text after a refused save.